The configuration wizard has no keyboard shortcuts for jumping between its pages. Users want Alt+1 through Alt+7 to go straight to the matching page, within the limits of the wizard's progress. A number with no page behind it should do nothing, and a test should cover both cases.

Today the configuration wizard's tab widget PgCConfWizard is moved only by the wizard's own buttons. There is already a GoToConfWizardPage routine that decides how far the wizard's progress allows it to go. So I create seven window-wide QActions on the form in Connect(). Each gets the shortcut Alt+n and calls GoToConfWizardPage(n - 1). That way the shortcuts obey the same rules as the buttons instead of setting the tab index directly. I give the actions object names (MnICalAutoPage1…7) so a test can find and trigger them without faking key events.

In the existing wizard test, I trigger the Alt+3 action and check that the current index becomes 2. Then I trigger Alt+7, which has no seventh page, and check that the index stays 2. I tick the rig first so the wizard's state is current. The test file also needs the QAction include.